The post-processing step that fixes scale points in the generated plug-in description also changes how some properties are typed. Any property whose range starts and ends on whole numbers is retyped from float to integer, or to boolean if it is a toggle. That is wrong when the steps themselves are not whole numbers, and it changes what the host sends. The step should only correct the scale point values and leave each property's type as the plug-in wrote it.

Today plainScalePoints walks each property block, finds the lo and hi of its range and the rdf:value lines of its scale points, and rewrites the k-th point as lo + (hi − lo)·k/(n − 1). That part is right. After it, the function retypes the block: if lo and hi both equal their floor, every "\trdfs:range atom:Float ;" line becomes atom:Int, or atom:Bool when any line in the block mentions lv2:toggled. The test is on the ends only. A range of 0 to 10 with four points gives steps of 3.33 and 6.67, which an integer type can't carry, and a continuous control with a few labelled marks also gets retyped. It also assumes the plug-in accepts booleans and integers, which I would rather not lean on. Probably the plug-in writes every property as a float for a reason.

I'm dropping the retyping entirely rather than tightening the test to check every step value. Scale points are what this pass is for, and the type should stay whatever the plug-in writes. With the retyping gone, the braces around the loop go too, and the header comment should just say the steps are rewritten in the range's own units. A test should confirm that a four-step choice over 0–3 gets values 0, 1, 2, 3, and that the range line is still atom:Float afterward, for toggles as well.